With no project open, New and Open are still greyed out as features that are not built yet, so a user cannot start or open an image from the empty window. Both should work from the start. When a batch of files opens, the first RAW file should ask for its settings again.

Today the startup test expects only a few commands to be enabled without a project: ActionAddLanguage, ActionAlwaysOnTop, ActionExit, ActionHelpUsTranslate and ActionSetFileAssociations. It uses ActionOpen as the example of an unbuilt command that is disabled and carries a tooltip saying so. Once opening and new images are wired up, ActionNew and ActionOpen belong in the enabled list, and the unbuilt-command check needs another subject. I'll use ActionOnlineManual for the disabled-plus-tooltip check and add ActionAI_Erase as a plain disabled check.

To get the RAW settings prompt per batch, I'm adding an openBatchStarting signal. MainWindow::OpenFiles emits it before the loop over paths. installSubsystems connects it to beginRawImportBatch. That keeps the RAW logic out of MainWindow, which beats having the window call the import code directly.

Opening can now show modal dialogs during tests, so the GUI test main gets a one-second watchdog. It rejects or closes a modal that stays open for 20 ticks and records a failure, so a dialog nobody answers fails the test instead of hanging the suite.